The test that runs commands while the system refuses every new thread cannot work under AddressSanitizer. The sanitizer's own reservations do not fit under the stack limit the test uses to refuse threads. Sanitized builds should still run the rest of the suite cleanly, with this one test reported as skipped and not failed.

CommandsFinishWhenTheSystemRefusesEveryThread checks that tinting and a tag's stencil fall back to the calling thread when thread creation is refused, so the commands finish instead of aborting. Threads are refused through a stack limit. Under AddressSanitizer the sanitizer needs its own reservations, and those cannot live with that limit. The failure then comes from the environment, not from the code being tested. I could look for another way to refuse threads that suits the sanitizer, but that would be fragile and platform-specific. A guard on testing::kAddressSanitizer that calls GTEST_SKIP with the reason is plain and honest.

The skip goes at the very top, before the 1200 by 900 photo is written, so nothing is created first. Normal builds run the test exactly as before. I still need to confirm that testing::kAddressSanitizer exists and is set correctly in sanitized builds. If it does not, it has to be defined where the other test helpers live. No other test in this file should need changes.